The JSON reader quietly keeps the last value when an object repeats a key. For strict decoders of privileged requests, that lets an earlier check see one value while the operation acts on another. Callers need a way to have such input refused, with an error naming where the repeat is (for example "params.unit"). Ordinary parsing keeps its current behaviour.

Today Parse and ParsePrefix build the tree through TreeBuilder. When a key repeats, its put simply calls Object::Set, so the first key's place is kept and the last value wins, and the existing test pins that down. The request decoder and the strict parameter decoder re-encode params after checking them. A check that read the first of two values can therefore be followed by an action on the second. Rejecting repeats in each caller would mean walking the raw text again, because the Value tree has already lost the duplicates. The only place that sees them is the builder. So I give Parse and ParsePrefix an options struct, defaulting to the old behaviour so every existing caller compiles unchanged. When asked, the builder records the path of the first repeat. It builds that path from the open stack, where an object contributes its pending key and an array contributes the index now being filled. ParsePrefix then fails with "member %q is given twice".

Several edge cases matter. I record only the first repeat, not the last. A syntax error must still win over a repeat. Keys that differ only in letter case or by trailing space must pass. Equal keys in sibling objects must pass. Escaped keys like "\u0061" compare after decoding. Reset must clear the recorded repeat. Tests should pin the exact messages for nested object and array paths. Both call sites, DecodeRequest and strictUnmarshal, and their doc comments need updating as well.